The word-file language rule (which picture and recording names fit British or American) lives in the shell's big mod_MAIN module. Games and tests have to pull in that whole module just to filter names. That rule should sit in its own small, focused home. Callers, this deck-check helper included, should depend only on it.

Right now this test helper includes shell/mod_MAIN.h and calls mod_MAIN::FitsLanguage(name, language) to skip pictures that don't belong to the language under test. It does this while walking the listing and matching each fitting name to the next imgLOAD thumbnail. It only uses the two-argument form, which takes the language explicitly. The one-argument overload reads the global strLANGUAGE, so code with no need for the rest of mod_MAIN still ends up tied to that global state. I'm moving the subject-folder helpers out into shell/WordFiles.h under the namespace wordfiles. I'm also dropping the overload that defaults to strLANGUAGE. Every caller I know of already passes a language, so nothing has to guess.

For this file the work is just swapping the include and the qualifier. The skip logic stays the same: skip every name once k reaches kSlots, skip empty slot words, skip names that don't fit. The other callers need the same edit: WordDraw, MemoryGame (including WordSoundPath), ThumbnailDeck, and the flashcard, listening and sample-data tests. Any code still using the removed one-argument form needs a look. The existing deck tests will tell me whether the thumbnails still match the filtered names.